On a touch screen there should be a way to open a tournament's menu from its tab at the bottom of the screen. Holding a tab for half a second should switch to that tournament and open its menu. A quick tap should only switch tournaments and never pop the menu up. Operators need this to reach the per-tournament actions without a mouse.

I want a hold on a tournament tab to open that tournament's menu after half a second. A quick tap must still only switch tournaments. So the press has to be timed against the injected clock that the screen tests advance frame by frame, not against wall time. I will arm a pending long-press when a tab is pressed and fire it from the frame update once half a second has passed. Releasing before then cancels it. I am choosing this over opening the menu on release, because a hold should show the menu while the finger is still down. After the menu opens, the release must not close it or count as a click on a menu entry. Pressing a different tab has to switch the shown view and set up its own timer.

The test creates a second tab by appending a game to the engine. It waits for the start view to fade into the best-of view, then locates the tabs from `d.view.TabStart()`. It presses the first tab, holds it for 10 frames, releases, and checks that `tournamentMenu` stays hidden and `ShownView()` is 0. It then advances the clock by 400 so the two presses stay separate. Next it holds the neighbouring tab, 170 pixels further along, for 60 frames and checks that the menu is visible. After release it checks that the shown view is 1.